While the FTP control channel connects or waits for a server reply, the calling thread blocks and nothing else runs, so a window using it freezes. The owner needs a turn during these waits to keep processing its events and, if it chooses, to abandon the wait.

Today TFtpControlChannel::Open hands the whole connect timeout to socket_.Connect. Fill issues one socket_.Receive with whatever is left of the deadline, or with no limit at all. Either call can block for the full time, and nothing of the caller runs meanwhile. I want the channel constructor to take an optional onWaiting callback and a slice length, both with defaults so existing callers keep working. The slice is treated as zero when no callback is given. Waits are cut into slices, with the callback between them, and the slices must end exactly where the unsliced wait would have. The callback may throw to abort.

For the connect, Socket needs an overload that polls in slices. In that overload the socket goes non-blocking even without a timeout. The blocking mode is restored through a destructor so that a raising callback still leaves the socket blocking. Both the POSIX and the Windows versions need this.

In Fill, a slice that comes back empty while time remains calls onWaiting and loops. The loop exits once data arrives or once the final slice, the one equal to the time remaining, has been used. I also call onWaiting after each chunk filled by a waiting read, so a reply that arrives in pieces still gives the caller turns.

Tests should check that the deadline is not stretched by the slicing, that an exception thrown from onWaiting ends a wait for bytes, and that one thrown during a connect leaves the socket blocking again.